Starting a program that does not exist currently ends in a thrown std::runtime_error, at least where posix_spawn reports the failed exec to the caller; elsewhere it may instead start a child that fails on its own. Tests that want to check how a missing program behaves therefore cannot rely on one outcome. A missing program should behave as it does under a shell: a process runs and ends with exit code 127. The exception should be kept only for the case where no process can be started at all. The child must still run without any proxy variables in its environment.

Today Program builds an argv of the path plus its args and copies environ, dropping every http_proxy, https_proxy, all_proxy, no_proxy entry and their upper-case forms through isProxyVariable. It then calls posix_spawn on the path directly, with that filtered environment. When the exec of a missing path fails, it depends on the posix_spawn implementation whether that failure comes back as a nonzero result, which we turn into "cannot start …", or as a child that exits on its own. Callers cannot count on a missing program ending in exit code 127.

I want the exec of the target to happen inside a process that already exists, so that its failure is always reported as an exit status. I could fork and exec by hand and call _exit(127) myself, but that means redoing the redirections that posix_spawn_file_actions already handle. Starting /usr/bin/env instead gives the 127 convention for free, because env exits 127 when it cannot find the command. Its -u option also removes each proxy variable, so I can pass environ through unchanged. That retires isProxyVariable, pointersTo and the std::set include. The eight names go into a braced list as pairs of -u and the name, followed by the path and the args. The argv vector is built once. The old code built it and the environment array inside the posix_spawn call, and those temporaries only held up because they lived to the end of that call.

For edge cases: env itself now does the lookup. For a path without a slash it probably searches PATH rather than failing, which changes behaviour a little for such callers. If /usr/bin/env is missing, or the spawn fails for resource reasons, posix_spawn still returns an error and we still throw. That is exactly the case the new header comment keeps for std::runtime_error. Stdin from /dev/null and the out and err files stay as they are, since the file actions apply to env and are inherited by the program it runs.

The header comment for the constructor has to say that a missing program ends with exit code 127. Tests should pin three things. A nonexistent path must not throw and must end with exit code 127. A program that prints its environment must show none of the eight proxy variables, even when the parent has them set. Arguments must still arrive intact and in order.